The application state object carries every monitoring tool's settings itself: crop, mask, mix, transform, speed, side-by-side, info overlay, chroma key and color records per input, plus which tools are on, which one is expanded, and the mix overlay's main layer, opacity and blend mode. Each has its own getter, setter and change signal. That makes an already large class harder to read and change. I want all tool settings grouped in their own state object, reached from the application state, with per-input change signals. Change notifications must behave exactly as they do today.

Right now AppState holds each tool record as a member, mostly per input as in cropSettings_[input]. Every setter goes through assignObserved with a lambda that emits a signal, and per-input signals such as colorSettingsChanged carry the InputSource. setMixSettings is the odd one out. It also passes a side effect that calls syncMediaOverlays() with SideEffectRuns::onlyWhenChanged. The flat values follow the same setter pattern: mixOverlayInput1IsMainLayer, mixOverlayOpacity, toolEnabled, expandedTool and mixOverlayBlendMode. The header has a whole "Monitoring tools" block of getters and setters and a matching run of signals. None of it needs anything else in AppState apart from that one mix side effect.

I plan to move all of it into a dedicated QObject, ToolsState, owned through a tools_ pointer and exposed by a const accessor, tools(), that returns a mutable reference. Splitting only the per-input records and leaving the flat mix overlay values behind would keep two homes for tool state, so everything in that block moves. The ToolsState setters should keep the exact assignObserved behaviour. Records without equality, like crop and mask, still emit on every set. Mix has equality, so setting the same mix value emits nothing. Per-input signals still name the input. AppState keeps its higher-level helpers, such as setActiveInput, setActiveCropSettings, setActiveMixSettings and isToolEnabled. They now have to read and write through tools() and not through the old members.

The mix side effect is the delicate part. syncMediaOverlays() belongs to AppState, and it must still run only when the mix record actually changes. One option is to have AppState connect to tools().mixSettingsChanged. Since mix has equality, that signal only fires on a real change, which probably preserves the old gating. Another is to hand ToolsState a callback. I still need to check how syncMediaOverlays is reached and whether the ordering between the signal and the side effect matters to anything listening.

Every caller elsewhere also needs updating. That includes anything calling s.setCropSettings or s.colorSettings, anything connecting to &AppState::mixSettingsChanged and the other moved signals, and project loading and saving code that reads these records. Connections must now target the tools() object with &ToolsState:: signal pointers. The header needs to include the new tools state header, and the old members should go from AppState's private section.

Tests should pin down three things. Each change still reports the input it touched, and the other input's record is left alone. Announcement counts stay the same: one emission for crop and mask when set to their current value, zero for mix. The per-tool live-switching table still gives the same sideBySide, mixOverlay and crop enablement when read through tools().